Arrays with a fill pointer, adjustable arrays and displaced arrays now exist, but the printer does not handle them. Printing one does not give the readable form a simple array of the same active contents would give. A string with a fill pointer should print as the string of its active characters. A vector should print as the vector of its active elements, and a multi-dimensional array as the same array. Level limits and circle labelling should apply as they do for other arrays. WRITE-STRING should also accept such a string. Without this, users cannot see or write these arrays correctly.

At present `print_obj` sends each object to its printer by its kind: strings, vectors, arrays, conses and instances. A header object (one for which `arr_is_header` holds) carries a fill pointer, an offset or an indirection to its data. It is not a plain string or tag-0x50 array, so none of those paths reads it correctly. `circle_candidate` also recognises only conses, array objects and instances, so headers are never labelled under `*print-circle*`. `bi_write_string` rejects anything that is not `is_string`.

I do not want to teach `print_string`, `print_vector` and `print_array` about headers. Instead, `print_obj` checks for a header first and routes it to a single function that builds a simple copy and hands it to the existing printer. For rank 1, `arr_active_copy` gives exactly the active elements, up to the fill pointer. For higher ranks, I allocate with `mem_alloc_array(total, rank)`, write the dimensions into the trailing words and fill the elements through `arr_ref`, so displacement is honoured. Reusing the printers means escaping, `*print-array*` handling and length limits stay the same as for simple arrays. The cost is one allocation per print, and I root both `h` and the copy across it.

Some edge cases need care. A character vector is text, so it must not collapse to `#` at the level limit, while other arrays must. The circle label is checked on the header itself before copying, because the copy is fresh and would never match. I add `arr_is_header` to `circle_candidate` so the pre-scan records headers. For `bi_write_string`, `arr_simplify_arg(1)` replaces the argument with a simple copy before the string check, so start and end still apply to the active characters. Tests should print a fill-pointer string with and without escaping, a displaced 2-D array, a vector at the print-level limit, a header holding itself under `*print-circle*`, and WRITE-STRING with bounds on a fill-pointer string.